The screen-reader description of each board field can go out of date. It is written only when the stake on that field changes, so when the chip's value changes the description still quotes the old figures. It can also disagree with what the field's tooltip shows at that moment. Every field also builds its odds text at start-up, 81 texts that nobody may ever hear. The description should always match the current stake and chip value, as the tooltip does, from the first frame on. Fields must still read as ordinary push buttons that can be pressed.

Today `Feld_Knopf` pushes its description into the widget. The constructor calls `Beschreibung_Erneuern`, and so does `Tipp_Quelle`. That method builds the text from `tipp_(k_)` plus the key help and stores it with `setAccessibleDescription` if it differs. The stored string is a snapshot. It is only right as long as every input to `tipp_` is covered by a call to `Beschreibung_Erneuern`, and callers only make that call when the stake on the field changes. The chip's value also goes into the odds, so it is not covered. Storing the text also means all 81 fields compute their odds at start-up.

The cure is to make the description pulled, not pushed. I split the text building into a const `Beschreibung()` and give the field its own accessible interface, whose `text(QAccessible::Description)` calls it each time a reader asks. The text is then current by construction, and nothing is built unless someone listens. `Beschreibung_Erneuern` keeps its name and callers. It now only sends a `DescriptionChanged` event, so readers that cache the text ask again. The constructor no longer needs to call it. I could keep calling `setAccessibleDescription` from more places, such as on every chip-value change. That would still be a snapshot, would still pay the start-up cost, and leaves the next overlooked input to go stale.

Qt's own button interface is not public API, so I derive from `QAccessibleWidget` with role `Button` and add back what a button needs. A name falls back to the caption when `accessibleName()` is empty. A `pressed` state comes from `isDown()`. The press action appears only while the field is enabled, and `doAction` performs it with `animateClick`, again only when enabled. Other action names pass through to the base class. A factory function returns this interface for the class name `zarello::Feld_Knopf` and for widget objects only. It has to be installed with `QAccessible::installFactory` before any field is queried. The header says `Zugang_Anmelden` registers it, and I still need to check that this runs in the application and in the test binaries.

Tests that read `accessibleDescription()` directly will now see an empty string. They must query the interface instead. The shared text-collecting helper needs the same treatment. Note that `QAccessibleWidget`'s default description falls back to the tooltip, so for ordinary widgets the helper should ignore a result that merely equals the tooltip. Otherwise every tooltip shows up twice in the text comparisons.

The tests should pin down several things. The interface has role `Button` and offers `pressAction`. The description reflects a changed stake with no refresh call in between, and still contains the key help ("Rücktaste"). After clicks on a field, the description starts with the matching `Feld_Tipp` line. In a freshly shown main window, every one of the `Anzahl_Felder` fields describes exactly what its tooltip shows, in both languages.